This interposer source no longer matches the project's formatting style. Some lines run past the column limit, including the openat call in count_call, the one-line guard in track and the return in open. The continuation arguments of the forwarding calls in mkdirat and pread are out of line with their opening parenthesis, one by a column in each direction. I want the file brought in line with the formatter so a formatting check raises nothing here and later edits don't pick up unrelated whitespace noise. Its behaviour should not change.

The file wraps the real libc calls: count_call does its rename, symlink and openat dance, track records whether a descriptor came from a creating open, and open, mkdirat and pread forward through next. None of that logic is at fault. The problem is layout. The static_cast around the openat syscall, the single-line if in track and the track(next<...>("open")...) return exceed the limit. In mkdirat the wrapped mode argument sits one column right of where alignment puts it, and in pread the wrapped offset sits one column left.

I will let the project's formatter decide every break rather than hand-pick them, so the result matches what it produces. It breaks the openat call after its first arguments instead of after the cast, moves the track body onto its own line, and breaks open's return right after track(. Hand-wrapping would probably just get reflowed again on the next formatter run. The same pass is being applied to the other sources, such as the output tree code, the theme reader and the large-file tests, so this file is one part of a tree-wide cleanup rather than a separate fix.

The edge case that matters is that only whitespace and line breaks move. The syscall arguments, flag masks, the MAX_TRACKED bounds check and the function pointer types must stay token-for-token identical. Adding braces to the now two-line if would also change tokens, so I leave them out. To verify, the interposer should build as before and the existing tests that preload it should pass unchanged. Running the formatter in check mode over this file should then report no differences.